A client that stays connected but stops reading can stall the whole host today. The host's sends block once that client's buffers fill, so every other player freezes too. The host should keep serving everyone else. Data for the stalled client should wait in a bounded queue, and once that queue overflows the client should be dropped with a clear "not reading" message. The test support has to be able to reproduce such a client.

The tests use RawPeer, a peer on a plain POSIX socket, to stand in for clients. Its constructor only connects to 127.0.0.1:port in blocking mode. It has receive helpers that wait until data arrives, and it can abort with a reset. None of that lets a test build a client that quietly stops reading and fills up fast. With the default receive buffer, the kernel soaks up a lot of data before the host's send even notices, so a stall test would need to push far more data and would run slowly.

I am giving the constructor an optional receiveBuffer. When it is above 0, the constructor sets SO_RCVBUF before connecting, because the buffer size has to be settled before the connection is made. The kernel doubles the value. The default of 0 keeps every current caller working as before.

The stall tests also need to look at the peer without ever blocking. receiveNow calls recv with MSG_DONTWAIT and returns at most the requested count, capped at 64 KB. hasEnded peeks one byte without waiting and treats a result of 0, or an ECONNRESET error, as meaning the host has closed and all earlier bytes have been read. Since that check reads errno, I need to include <cerrno>. descriptor() exposes the fd so a test-side watchdog can close it or select on it.

These helpers go with tests for two cases. In the first, the host's own sends pile up for the stalled client. In the second, the host relays another client's messages to it. Either way, the stalled client must be dropped once its queued bytes pass HostConnector::maxQueuedBytes, while the other clients still receive every message in order. There are also lower-level tests of the send that never waits on a small-buffer peer.